At process exit, Detach shuts the toolkit down after the main thread's thread-local destructors have already run. By then the main thread's error record may already be freed. Shutdown can then free it a second time, or recreate it on a thread that is ending. The record should be freed exactly once whichever runs first, and the header comment should explain this.

Today the error record sits in a thread_local ThreadRecordSlot. Its destructor frees the record. QRXThreadErrorFree calls Free and QRXThreadErrorDetach nulls the pointer. At exit, the main thread's thread-local destructors run before the exit handlers, so Detach reaches shutdown after t_Slot has been destroyed. Touching the slot then reads a destroyed object. AcquireRecord could also allocate a fresh record that no destructor will ever free. The -z nodelete reasoning still holds, but it is broader than the error slot: any per-thread object freed by a thread-local destructor is affected.

Rather than patching each call site, I move the record into a shared slot template in runtime/thread_exit_slot.h. It frees the record once, whether by thread end or by shutdown, and it refuses to create a record after the thread's end has passed. A thread in that state then stores no errors, as if memory had run out. This file's comment only needs to say that and point to the header. Tests should cover shutdown after thread exit and a thread that ends before shutdown, probably checking for a single free in each.